Copying a record's fields into a dict goes through a separate attribute read site for every row. Each row checks its own type guard and does its own read, even when all of the record type's fields are plain member slots. For records built from slotted classes this repeats the same check K times per record on a hot path. I want a table whose rows are all member slots of the record's type to be copied with a single check for the whole table. The dict contents and the error behaviour, including the AttributeError for an unset slot, must stay exactly as they are now.

Today `copy_fields` loops over the rows and calls `reads[i](record)` for each one. That calls the `Attr` read site, which consults its own `Seen` cache against `Py_TYPE(obj)` when `k_caches` is on, and falls back to a generic lookup otherwise. It then does a `PyDict_SetItem` with the interned key. Each row pays for its own cache probe and its own `Ref` round trip, even though every row looks at the same type. When the record type declares all of its fields as `__slots__`, each of those reads resolves to a member slot at a fixed offset. So per-row guarding is redundant work.

I want `Reads` itself to hold one table-level guard. I'll give it a `slots_of(type)` that returns a pointer to K offsets when every row is a member slot of that type, and null otherwise. A second `Seen` lets it remember negative results so mixed types don't re-plan every call. To plan, `Reads` needs each site's name, so `Attr` gets an `attr_name()` accessor. The planning in `learn` reuses `plan_read`, which presumably is what `Attr` already uses, so both agree on what counts as `Access::slot`. I read `compat::type_version` and `era()` before the lookups and check them again afterwards. If either is zero or has moved, I record nothing, because a lookup may have run code that mutated the type. If the table is all slots I store the offsets and mark `slots_`; otherwise I mark `other_`. With `k_caches` off, `slots_of` returns null and everything takes the old path. An alternative is to keep per-row sites and just hoist the type check. That still needs per-row offsets and a combined guard, so the table-level `Seen` is the simpler shape.

The fast path reads the `PyObject*` at `record + offset` directly. An empty slot is null; there I break out and let the ordinary read site for that row raise the AttributeError. Rows already inserted stay in the dict, just as they would now when a later row fails. Correctness relies on nothing inside the fast loop running Python code that could change the type or the record. Reading slots runs no code. `PyDict_SetItem` with str keys into a dict that doesn't already hold them doesn't either: no equality callbacks, and no value decref that could trigger a finalizer. So the contract becomes a fresh caller-owned dict without those keys, and I'll document that on `copy_fields`. Callers probably already pass a fresh dict, but that still needs a look at each call site.

`offsets_`, `slots_` and `other_` are mutable, since `Reads` instances are declared as constants beside their loops. Thread-safety is the same concern `Attr`'s own cache already has. I should probably check how `Seen::remember` is used there and follow that pattern. `Seen` must accept a version and era in `remember`, as it presumably already does for `Attr`.

Tests should cover several cases. A fully slotted record copies correctly and produces identical dicts to a non-slotted one. A record with one unset slot raises AttributeError naming that field. A class mixing slots with a property or `__dict__` attribute takes the slow path. Mutating the class after the first copy, for example by assigning a property over a slot name, invalidates the guard so the next copy sees the new behaviour.